Wiring the options dialog's buttons and checkbox means writing the same nested lambda every time, one lambda inside another that wraps the call in the zephyra handler guard. It is noisy and easy to get wrong. The wiring should read as a one-line connection per widget while keeping the same guarded behaviour.

Right now each signal in the TOptions constructor is connected with a lambda capturing this. That lambda calls zephyra::runHandler with a second lambda, which in turn calls Button1Click, Button2Click or CheckBox1Click. The pattern is correct but repetitive. I want a connection-level helper, zephyra::connectHandler, that takes the sender, the signal, the receiver and a member-function pointer, and does the runHandler wrapping itself. Each line then names only what matters. I prefer this to a macro or a per-class lambda factory, because a template can check the member pointer's type and keeps `this` as the context object, so the connection still dies with the dialog.

The helper probably belongs next to runHandler and still needs writing there. It has to ignore signal arguments: QCheckBox::toggled passes a bool, but CheckBox1Click takes none, so the helper must call the slot without forwarding arguments. The comment about the checkbox firing during load still holds. A test should check that each widget still reaches its handler, and that an exception from a handler is still routed through runHandler.